kestrelan-tool can inspect, list, import and launch, but it cannot tidy anything up. Cabinet and script users who want to clear one game's cfg, nvram or auto-save state, or run the screenshot cleaner over the snapshot folder, have to open the GUI. I want `clean ZIP --cfg|--nvram|--sta|--all` with a `--dry-run` preview, deleting exactly what the clean-up menu would, and `shots analyse|clean` with every cleaner task ticked and trash rather than hard deletion. I also want `--version` anywhere on the command line, so scripts can check which build they are driving.

Right now `main` builds an `Options` through `parseOptions` and dispatches on `o.command` to `runInfo`, `runList`, `import` and the others. The command viewer and the launcher take their own paths. `parseOptions` knows a few plain switches like `--english` and `--no-softlist`. Any other `--name` falls into the generic branch, which looks the name up among the valued options (search, mode, maker and so on). There is no place for boolean switches that belong to one command, so `--cfg` or `--dry-run` would land in that generic branch. My plan is a small set of known switch names, checked before the generic branch, that collects into a `QSet<QString> flags` on `Options`. It is deliberately loose: the flags mean something only to `clean`, and other commands ignore them.

For `clean`, the point is to match the GUI menu rather than invent a new notion of what belongs to a game. `GameFiles::of(settings, dir, zip)` already gives the candidate paths, and `existing()` gives the shown lines the menu lists. So I decide presence by comparing `shownPath(path, folder)` against that list instead of testing the disk separately. The nvram item follows the menu's precedence: the nvram folder first, then the older `nvDir9` folder, then the single `.nv` file, and only the first that exists. `--all` prints every existing line and calls `deleteAll()`. Single items are removed by hand, recursively when the path is a folder. With `--dry-run` the paths are printed and nothing is touched. If nothing exists, nothing is printed and the exit is 0.

The arguments are checked strictly. There must be exactly one ZIP, and exactly one kind once `dry-run` is taken out of the flags. That rejects a bare `--dry-run`, no kind at all, and combinations like `--cfg --nvram`, all of which return `kUsage` after printing usage. `clean` needs only settings, not the catalogue, so it loads `SettingsFile::LoadSettings` alone and turns a `TextFile::ReadError` into a message and exit 1. Failure messages use the same Japanese wording as the GUI.

`shots` reuses the screenshot cleaner's logic, so it needs the library loaded through `loadLibrary`. The snapshot folder is `settings.snapshotDirectory` resolved against the program folder, and a missing folder is an error. A default-constructed `ShotCleaner::Tasks` should mean every task ticked; that default still needs a look to make sure it holds. `analyse` classifies and prints each entry's rows as kind, tab, name, then the same summary text the window shows, counting files and folders apart. `clean` passes `QFile::moveToTrash` as the removal callback, so nothing is unrecoverable. On a read error either mode still prints what it gathered, but exits 1.

`--version` has to work no matter which command follows, including the command viewer and launcher paths that parse `argv` themselves. So I scan the raw `argv` with `strcmp` at the very top of `main`, before any `QCoreApplication` exists, and print `programName()` and `kBuildNumber` from `Common/Build.h`. The usage text gains the two new commands.

Tests should pin these down:
- `clean --dry-run` prints the expected paths and leaves every file in place.
- The nvram precedence picks the folder over the `.nv` file.
- Zero or two kinds yield the usage exit code.
- `--all` on a game with nothing prints nothing and returns 0.
- `shots` without a snapshot folder fails with exit 1.
- `shots analyse` output ends with the summary line.
- `--version` after any command prints the build line and exits 0.